The test helpers can wait for a centred slide and save a bitmap. They cannot take a picture of an arbitrary part of the screen, or of all monitors at once. Tests need this to check what a window shows on a secondary monitor, including one left of or above the primary.

Today the helper header offers NearColour, WaitForCentredSlide (which can hand back the screen it saw) and SaveBitmap. There is no general way to grab an arbitrary rectangle of the screen. With several monitors, anything left of or above the primary has negative coordinates, so a capture that assumes (0, 0) is the top-left would miss it. I want one primitive that takes screen coordinates as they are, negative ones included. A second function then builds on it and covers the whole virtual screen using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching width and height metrics. I'll document that pixel (0, 0) of the result is that virtual origin.

For the capture I'll BitBlt from the screen DC into a top-down 24-bit DIB section. I use a negative height so the rows come out in order. I call GdiFlush before reading, then copy row by row into the Bitmap using its Stride. That assumes Bitmap's stride matches the DIB's DWORD-aligned rows, which I should still confirm. Every GDI object gets released. A test should fill a known colour on a monitor at a negative offset and check that the virtual-screen capture finds it at the right place.